Writing the JSON output is slower than it should be on instruction-heavy input. The same operand (a variable, a temporary or a constant) is usually referenced by several instructions a few apart, and each reference re-serializes its record from scratch through the generic record visitor. Repeat occurrences should be much cheaper to emit. The output must stay byte-for-byte identical, memory use must stay small and fixed, and nothing may be written past the room the writer already guarantees ahead of the cursor.

Today `Put(char*, const ValPtr&)` returns `PutNull` for an empty pointer and otherwise calls `Visit` to dispatch to `PutRecord`. Nothing is remembered between calls, so an operand used at ten instructions is formatted ten times with the same result. The record is identified by its cell, `v.Cell()`, which gives a cheap key for remembering an operand's text.

I plan a small direct-mapped table, much like the existing `plainSlots_`: a fixed power-of-two number of slots indexed by the cell's low bits. Each slot holds a fixed-size character buffer, the cell it belongs to, and the text's length. Cell 0 marks an empty slot; that should work because a null pointer is handled before the lookup, but I still need to confirm that a live record never has cell 0. On a hit I copy the whole buffer and advance the cursor by the stored length. A fixed-size `memcpy` compiles to a few wide moves, which beats a variable-length copy. On a miss I write as now, then store the text only if it fits the buffer; longer texts are written every time. A collision just overwrites the slot. I prefer this to a hash map keyed by cell, which would grow without bound and pay for hashing and allocation on the hot path. The locality of operand reuse is what makes a small table enough.

The catch is that a hit writes the full buffer, all `kOperandTextBytes` bytes, even when the text is shorter. That can only happen inside room already reserved. So `FitsRecordRoom` has to require that a record's fixed bytes plus the larger of `JsonWriter::kPieceRoom` and the slot size fit within `kRecordRoom`. I still need to check that every path into this `Put` really has the record room ahead of `p`. The bytes past the stored length are garbage, but the next write overwrites them.

This also assumes a cell's text does not change during one writer's lifetime; I should check whether cells can be reused or mutated mid-write. Tests should compare output with and without repeated operands, and cover cells that collide (differing by a multiple of the slot count), operands whose text is longer than a slot, null operands, and operands ending exactly at the slot size.